Several tool windows (scan, traffic, history, gateway job and the ports dialog) each keep their own German/English flag and their own copy of the same text-picking helper, and some copy the same "show and bring to front" code. The language handling and window raising should behave one way everywhere and live in one place. That keeps the windows consistent and stops the copies from drifting apart.

Today ScanWindow declares a private say(german, english) that returns QString::fromUtf8 of one of its arguments, depending on a private bool english_. That flag starts false. TrafficWindow, HistoryWindow and GatewayJobWindow have the same pair, and PortsWindow has its own english_. I am moving the flag and say() into one base, WindowLanguage, in app/Localisation.h. ScanWindow inherits it protected beside QWidget, so applyTexts keeps calling say() unchanged while the language stays out of the public interface. I use a mixin rather than a common QWidget subclass because PortsWindow is a QDialog. GatewayJobWindow's subclasses must still reach say(), and protected inheritance lets them.

I also need to check where english_ was set, probably in a language-change path. That code now has to set the base's state and then call applyTexts. The open() bodies become a call to bringToFront from platform/WindowPlacement. Tests should pin down both things: each window's texts follow the chosen language, and open() on a hidden window shows it, raises it and activates it.